Saving a report template goes through two different write paths. One uses the shared whole-file writer, and the free template-writing helper uses its own atomic save with a different error source. They should behave the same, with one way of writing the file and reporting failures.

Right now `TReportTemplate::save` calls `writeFileWhole` itself and builds its own `TReportTemplateError` message. Meanwhile `writeTemplateFile` opens a `QSaveFile`, writes the data, commits, and reports `f.errorString()` on failure. Both throw the same "无法保存" message, but the error text comes from different sources, and the write mechanics may differ, for example in how partial writes or atomic replacement are handled, depending on what `writeFileWhole` does. Probably `writeFileWhole` is the project's intended single writer, so `writeTemplateFile` should wrap it, and `save` should just call `writeTemplateFile(path, toJson())`. Keeping the `QSaveFile` version and routing `save` through it would leave the shared helper bypassed.

Other callers of `writeTemplateFile` still need a look to confirm they are fine with `writeFileWhole`'s semantics. A test should cover a save to an unwritable path through both entry points. It should check that a `TReportTemplateError` is thrown with the path and a non-empty reason, and that a successful save round-trips the JSON.